Several fire and cave enemy sprites look wrong in game. The Ember Sprite's glow is a hard rectangle, not a soft halo. The Cave Wraith's body, head, eye and arm sit loosely against each other and read as a pile of blocks. The Stalactite Imp's one-pixel horns almost disappear. The cracks on the Cinder Husk and Lava Titan look like stray strokes rather than fissures. The Magma Drake's glowing back strip gets lost at its top edge. These sprites should read at a glance as the creatures their comments describe, with the drake's strip visible.

Each sprite in this file is a constexpr list of EnemyPart entries, and the list is probably painted in order: filled rects (F), translucent pulsing fills (FP), body-coloured fills (T), lines (L), an eye, then Outline, Feet and HpBar. That means two things decide how a sprite looks: the coordinates of each part and where the part sits in the list. Most of the problems come from the coordinates. The drake's problem comes from its place in the list.

The Ember Sprite's glow is a single FP from (-3,-3) at 16 by 18, which gives it square corners. I want a rounded glow without adding a new primitive, so I plan to split it into three pieces. A central band at x -1 is 12 wide and keeps the full 18 rows. Two 2-wide side pieces at x -3 and x 11 run only 14 rows from y -1. Together they cover the same extent as before, minus two-pixel notches at each corner. The alpha and pulse amplitude stay at 40 and 60 on all three pieces, so the pulse still looks the same. The side pieces only touch the band, and they add no double alpha, because the side pieces and the band don't share columns.

The Cave Wraith needs a tightened layout. The body becomes 8 by 10 at x 2, and the hem moves up to y 13 so it hangs from the new bottom edge. The core shrinks to 5 by 6. The cracks shift inward so they stay on the body. The head becomes 6 by 5, and the smoulder and eye move up one pixel and left one pixel with it. The arm moves from x 10 to 9 so it meets the narrower body. For the Stalactite Imp, I am widening the horns to 2 pixels at x 2 and x 6. They still sit symmetrically over the body, which spans x 1 to 8.

On the Cinder Husk and Lava Titan, the cracks are three unrelated segments; the titan's third one is even a flat horizontal line along row 14. I plan to chain two segments end to end so they zig-zag, one continuing from where the other stops, with a second separate crack beside them. That reads as a fissure. I am keeping L and the same colours rather than adding a polyline part, since two joined lines are enough.

The Magma Drake's TopStrip comes before Outline, so the outline probably paints over part of it. I am moving it after Outline, and the same reordering applies to the other drakes that use TopStrip. At the same time, the helper's y offset changes from -2 to -1, so the 4-row strip sits one row above the top edge and three rows on the body, and its doc comment changes to say that. Because that change affects every TopStrip user, I still need to check whether anything else calls it and relies on the old offset.

For tests, any pixel-snapshot or render tests for these enemy IDs (20, 21, 24, the husk, the drake and the titan) need new baselines. I would pin a few specific facts. The ember's corner pixel at (-3,-3) stays unpainted while (-1,-3) is painted. The titan's and husk's crack segments share an endpoint. The drake's strip pixels survive the outline pass. If a bounds test exists, it should confirm that every part still lies within the sprite's box plus the glow margin.